The editor's "modified" state is unreliable. After an edit, undoing back to what was last saved or opened still counts as modified, and undoing past a save still looks like the saved state. A second undo or redo arriving while one is still being recorded or rendered (a held key, a posted command) can act on a button count that is about to change. A shadow-depth change should be a single undoable edit. Save and Save As should report whether the menu was actually saved. Together these let the editor prompt to save only when there are real unsaved changes.

Right now `dirty_` is a plain flag. Edits such as `ApplyPickedColor` set it to true, and start-up in `Timer3Timer` clears it before `undo_.Kill()`. `Undo1Click` and `Redo1Click` only forward to `undo_`, so a restore never revisits the flag. Going back to the saved state leaves the menu marked modified, and going past a save leaves it unmarked. Counting undo steps from the save point looks cheaper, but `Kill` wipes the history, and a new edit after undoing branches it, so a step index is fragile. I would rather keep the document's bytes as they were when it was last saved or opened. After each restore I compare the current bytes with those. To get the bytes, I write a snapshot with `BinMenuSave` (no pictures) into the undo folder under a throwaway name, read it back and remove it. If writing fails I get nothing back, and then the document has to count as modified. The comparison only needs to run when the undo or redo count actually changed.

Reentrancy is the second problem. `UndoMake` and rendering pump messages. A repeated key can then start another undo or redo mid-way, working on a list the first one is about to change. A small guard object fixes this: it marks a command as running and refuses a second one. It refuses too while `loading_` is set, so an open in progress blocks commands. It clears the mark only if it set it. A dropped command simply returns.

Saving needs to hand back a bool, so that callers can mark the document unchanged only after a real save and a cancelled Save As does not clear the state. The open and save paths probably still need a look to call the new mark step. Start-up now calls it after `Kill`. `SetShadowDepth` returns early when the depth is unchanged. Otherwise it records one step and then applies the depth to whichever element is selected at that point.

Tests should pin down these cases. An edit followed by an undo is clean. Save, then undo, is dirty. Redo back to the saved state is clean again. A nested undo is ignored. One shadow change equals one undo step.